The test for the log with no output stream only calls the logger and then passes, so it proves nothing. If the log fell back to stdout or stderr, or if an active package path wrote somewhere, the test would not notice. It should show that nothing reaches the standard streams, for a plain line or for any activated package. It should also show that the same kind of line does appear once a stream is set.

At present Log.NoStreamWritesNothing sets the output to nullptr, logs one line at level 0, and ends with SUCCEED(). The only thing it could catch is a crash. A change that made the logger print to stdout or stderr when there is no stream would still pass. So would a package-gated path such as DEBUG_Updater that ignores the null output. I want the test to watch the file descriptors themselves. I'll flush both stdio streams, dup stdout and stderr aside, and dup2 a tmpfile over both. Then I'll activate every package with 0xFFFFFFFF and log both a level-0 line and a DEBUG_Updater line. After that I flush, restore the descriptors, close the saved copies, and expect lseek to SEEK_END on the sink to be 0.

I redirect at the descriptor level, not by swapping FILE pointers, because a write that goes around stdio would get past a FILE swap. I have to reset package_bitmask to 0 so that later tests don't inherit every package being active. Restoring the descriptors must happen before any EXPECT, so that gtest's own output isn't swallowed by the sink. Last, a LogCapture logging "somewhere 1" shows the same kind of line comes through once a stream exists, so the empty sink can't be explained by logging simply being broken.